When Barogo's shop info gives a pickup base and an offset whose ten pickup choices go past what an int holds, the client reports them as if nothing were wrong. Today a base of 2147483647 with an offset of 2147483647 yields choices starting at 4294967294. Any pickup choice beyond int should instead make BarogoShopInfo fail as an unreadable answer, with the message "Parsing DeliveryFeeCheck fail.". Choices up to exactly 2147483647 must still be listed.

The current test pins the wrong behaviour. With base "2147483647" and offset "2147483647" it expects ten choices from 4294967294 to 4294967339 in steps of five. Those are values no int can carry, and the rest of the fee and status path treats times and amounts as ints. The other families are moving toward one rule: a number that can't be computed within int makes the read fail, and it is never passed on wrapped or widened. Vroong's pickup times, Moacall's fee less its extras, and Barogo's status totals all get this treatment. Barogo's shop info should match, so BarogoShopInfo has to check the last choice, base plus offset plus 45, against int and return -1 when it doesn't fit.

The test needs to pin the exact boundary. Base "2147483600" with offset "2" gives a last choice of exactly 2147483647, which must still succeed with all ten listed. Offset "3" pushes the last one to 2147483648 and must fail. The extreme case of 2147483647 plus 2147483647 must fail too and not wrap. For the failures I pass a fresh AgencyResultText and expect -1 with "Parsing DeliveryFeeCheck fail.", the same text the Vroong case logs. That way the caller's fee-check reply reads the same whichever agency overflowed. The smaller cases ("10", "20", and empty base with "abc") keep their current results.